The comment above the prefetching tile loop says values "a tile ahead" are prefetched. With a 512-case lookahead, that is wrong, which misleads anyone tuning the prefetch. The comment should state the real distance, measured in copy_raw's tiles.

The comment says the values a tile ahead are asked for early, one cache line of a contiguous column at a time, up to `ahead_end`. The constants beside it are `kPrefetchEvery` at 8 and `kPrefetchAhead` at 512. If a tile is copy_raw's 256 cases, then 512 cases ahead is two tiles, not one. So the code is probably right and only the comment is wrong. I keep the constants as they are and reword the comment to say two tiles ahead, naming the 256-case tile so the arithmetic can be checked on the spot.

I should look at copy_raw to confirm its tile really is 256 cases before I write the number down. The rest of the comment stays as is: the cache-line stride, the `ahead_end` bound, and why the hardware prefetcher misses short runs. No behaviour changes, so no test is needed.